Once a reading is shown, the frame says nothing about how the day's sky relates to the user's sun sign. Users want a short note about the day's sky that stays in view on any screen height. From that note they want to open another sign's reading in the same frame, without changing their birth data or what Save writes. The same note should also close the printed report, so the screen and the print agree.

At present the frame builds a button bar holding Print, Back and Exit. In MDIForm_Load it places each piece at a twip left edge taken from FrameLefts. The display window is created once, and display() hands it out. ApplyReading only works from a month and day index, because it derives the sign through SignFromDate. So there is no way to show a reading for a sign picked directly, and there is nowhere on the frame to say anything about the day.

The button bar is the one strip that is always visible whatever the screen height, and its area left of Print is empty. So I mean to place the note widget there, made as a child of buttonBar. I will size it in MDIForm_Load with the same place() helper, using a 120-twip margin on each side. Its width is lefts.print minus both margins, and it starts 45 twips down and is kButtonBarHeight minus 90 tall.

To switch signs I could repaint the existing DisplayWindow. But ApplyReading writes into a fresh display, and I'm not sure it clears what is already there. So reloadDisplay() closes the current display and builds a new one inside m_displayArea with WA_DeleteOnClose set. It moves the new one to the old position, or to the origin if there was no display, then shows it.

Navigator still has to connect the note's request signal once, when the frame is created. It also has to compute the day's sky and feed the note text to the report's closing note. I still need to check that display() returns m_display afterwards, so that printing picks up the reloaded window.

A test should pin down three things. After reloadDisplay, display() returns the new window and it sits at the old position. The note stays left of Print. And choosing another sign leaves the birth data untouched.